The out-of-band client mode of the two-process test peer connects and prints READY only after the ping/pong exchange succeeds. A test cannot set itself up on the server side before that connection arrives, so connect-time behaviour that depends on a prepared server is untestable. The client mode should optionally report readiness first and connect after a delay given in milliseconds. Existing callers must keep the current behaviour.

Today RunOobClient starts the global EventManager, builds a TCPClient to 127.0.0.1 on the given port, sends "ping" and expects "pong". It prints FAILED and returns 1 on a mismatch. Otherwise it calls Ready() and then pauses forever. So the parent learns the child's pid only once the connection already exists, and it cannot arrange anything on its side before the connect happens. I'll add an optional fourth argument, DELAYMS, parsed with atoi and defaulting to 0. When it is positive, the child calls Ready() first, sleeps that many milliseconds with usleep, and then connects. When it is zero or negative, Ready() runs after the handshake as it does now, so existing callers see no change. I'm keeping one entry point with an optional argument rather than adding a separate mode, so the connect path stays shared.

One edge case is that in delayed mode a handshake failure shows up as FAILED after READY. The caller has to watch the output past READY, or watch the exit status, rather than treat READY as success. The usage comment at the top needs the new argument too. A test should pin down that the delayed client prints READY before it connects, and that the caller can prepare in that window and then observe the out-of-band connection.